The caller/core directory has become a catch-all. It mixes low-level terminal and session plumbing with higher-level call-flow logic such as startup, login, logoff, menus and registration. That makes dependencies hard to see and reason about. Split it into two clearer groupings and update every include across sources, tests and fuzzers so the build still works.

Right now everything the caller uses outside caller/areas and common sits under caller/core. That covers screen, terminal, call_state, activity_log, line_status, call_signals, prompts, limits, display_file, term_charset, exit_info and external_programs. It also covers startup, login, logoff, menus, registration, questionnaire, line_chat, callers_log and text_display. I'm putting the terminal and session building blocks in caller/term and the call-flow modules in caller/call. This follows the layering the includes already suggest: the flow modules pull in the terminal pieces far more than the reverse. I'm not inventing a deeper hierarchy, because two groups are enough to make that boundary visible.

For this file, the own-header include becomes caller/term/external_programs.h. registration and startup move to caller/call. The rest move to caller/term, sorted with call before term. The renaming stays purely mechanical, so no behaviour should change. Every consumer needs the same treatment, including tests, fuzz targets and probably the build files listing sources. An include that is still missed will fail to compile, so a full clean build of all targets, tests and fuzzers is the real check.